The key maker, the certificate check and the test CA each keep their own private deleter structs and unique_ptr aliases for the same libcrypto objects: BIO, BIGNUM, EVP_PKEY_CTX, X509_NAME, X509 and so on. These copies are written in different styles and could drift apart. Anyone adding a new libcrypto handle has to guess which copy to extend. I want one shared set of owning handles under the enrolment code that all three use. The key-generation and request-building behaviour must stay exactly as it is.

In the key maker, the anonymous namespace defines four small deleter structs: BioFree calls BIO_free_all, BignumFree calls BN_free, KeyContextFree calls EVP_PKEY_CTX_free and NameFree calls X509_NAME_free. There is also a local Bio alias. GenerateRsaKey wraps its exponent in one of these. BuildRequest wraps the EVP_PKEY_CTX from EVP_PKEY_CTX_new_from_name and the subject X509_NAME in others. The certificate check has its own templated Free helper for BIO, X509, EVP_PKEY and X509_REQ. The test CA under relay already has a header built on OpensslDeleter. That makes three sets of deleters for one library.

Rather than add a fourth, I will move the relay header into the enrolment area and make it the only one. Key maker, certificate check and test CA are then all consumers of that header. The header already has BioPtr, X509Ptr, X509ReqPtr and BignumPtr, and probably PkeyPtr, since the check will use it. I will add the two handles only the key maker needs: KeyContextPtr over EVP_PKEY_CTX_free and X509NamePtr over X509_NAME_free. The header must also include openssl/bn.h, because BignumPtr names BN_free. I will keep the local Bio alias as BioPtr so that the rest of the file reads the same. The test CA's include has to follow the move. I should also check whether anything else still includes the old relay path.

Each handle must call the same free function as before. BioPtr must use BIO_free_all and not BIO_free, or chained BIOs will leak. I still need to confirm that in the header. The ownership points stay the same, including the places that release into raw pointers. A test should confirm that a request is still built with the expected subject fields. It should also confirm that the failure messages are unchanged when a context cannot be made.